When one of the report's three queries fails, or the connection drops while reading, the report silently shows nothing and looks like a date range with no stops. The user should see the error text so that a failure is never mistaken for an empty result.

Today, when `GetSqlDataClt` returns error text, `readTables` empties days, stops and hours and returns false. A thrown connection failure lands in the catch-all of `ExecuteReportRequest`, which also returns false. Either way the completion never runs, so nothing can tell the user what went wrong. I want both paths to drop all three replies as now, so the grids never mix tables from different runs, and then complete with the reason.

`computeError` is not the right place for this. It means the recomputation failed, and the completion already treats it as its own case. So I am adding a separate `readError` to `ReportRequest` and updating the header comment to match.

`readTables` will set `readError` from `err` and return true. A `std::exception` catch will fill it from `what()`. In that catch, mode "1" still returns false, and the catch-all stays as it is.

The completion in `Event4` needs two changes. In mode "2" it should set `ReportAllDevices` only when the run loaded, so the grids keep the last good data. In both modes it should show `readError` in `lerr`; in device mode `computeError` still takes precedence. Tests should pin a failing query: `loaded` is false, the replies are empty, and `lerr` carries the error text.